Unfinished query runs are kept in a separate store that the query-job pages open themselves from the data folder. That store is apart from the one the history uses. The history's setting to keep runs only in memory is not honoured, and messages about runs do not reach the user. Runs should be kept in one place, the history's store.

Right now registerQueryJobs takes the data root and builds its own UnfinishedRuns from historyDatabaseFile(root), or none when the root is empty. main passes dataRoot into it inside the connectPlatform callback. So the pages keep their runs in their own store, separate from the history service. That separate store probably ignores whether history is switched off, and anything the history reports about runs never reaches the user. The fix is to give registerQueryJobs the shared UnfinishedRuns directly and have main pass history->runQueue(). That means capturing history in the lambda.

wireKeywordFilterAndDeduplication still takes dataRoot, so dataRoot stays captured. I pass history's queue rather than having registerQueryJobs look up a service, so the wiring stays independent of the history type. I need to check whether runQueue() can be null when history is off. The old code handled a null store, so the wiring probably still copes with one. The query_run_child tool needs a HistoryService too, and its KORVALO_HISTORY=off switch keeps runs in memory. A test should seed runs through service->runQueue(), release them, and check that a restarted window offers to continue and clears the offer once each page is continued.